On a dark desktop themed through a platform theme such as qt6ct, a skin active at start-up and then switched off leaves the application in Qt's light default colours. It should return to the desktop's dark colours, so that turning a skin off really restores the user's desktop look.

Today applyPalette keeps QApplication::palette() in m_foundPalette the first time a skin becomes active, and restores it once the skin goes away. The trouble is that the application palette at that point was never set by anyone. Its resolve mask names no colour of its own, so when it is set back, Qt treats it as unset and rebuilds it from the platform theme. qt6ct stops giving its palette once the program has set one, so that rebuild yields Qt's light defaults instead of the dark desktop.

I'd rather not re-query the theme or special-case qt6ct. Instead I copy the found palette and mark every colour as resolved with a full resolve mask before storing it, so the restore sets each colour explicitly. The test should start a child copy of the program with qt6ct and a dark scheme, activate a skin before the event loop runs, switch it off, and check the window and window-text colours. It skips when the plugin is missing.